Several lines in the printer control code run past the 100-column line length that the rest of the code keeps to. Among them are the per-station line-spacing property table, the call that publishes the receipt's lines-to-paper-cut, the spacing-versus-height check, the character-set validation and the line-chars update in the line-height setter. Sibling files have the same problem. These lines are hard to read in side-by-side review and make formatting checks fail. They should be brought within the limit, with behaviour left exactly as it is.

In this file, InitMetrics publishes PIDXPtr_RecLinesToPaperCut as model_.recDistanceToCutter when the receipt is present and 0 otherwise. RaiseSpacingToHeight lifts a station's spacing to its line height when lfMinimum is 999 and the height is greater than the spacing. SetCharacterSet rejects any value outside characterSetList with OPOS_E_ILLEGAL / KAVRO_E_BADVALUE. SetLineHeight updates the line-chars property when FontMax returns a non-zero value. All of this is correct. The only problem is that these statements, and the kLineSpacing initializer, each have a line that goes past 100 columns, while neighbouring declarations such as kLineChars, kLineHeight and kLineWidth already wrap to fit.

The plan is to break each long line the way a formatter would for a 100-column limit. The kLineSpacing braces get the contents on an indented continuation line. Long call arguments continue under the open parenthesis. A long condition breaks after its && operator. A one-line `if (...) return ...;` or `if (...) SetNumber(...);` becomes the condition on one line and the body indented on the next. I am keeping the style braceless, as the code already writes such ifs, and I am not restructuring anything into helpers or temporaries. A purely mechanical reflow keeps review trivial and leaves the code stable under the formatter. The sibling files need the same treatment: the CodePageOfName table, the configuration-step queries with their byte strings, the initialisation waits, the setString lambda in LoadModel, and several lines in the escape-sequence translator.

The edge cases are all about keeping meaning fixed. When a braceless if body moves to its own line, it must still be the single statement the condition controls, with nothing inserted between them. In SetLineHeight, the `if (LONG chars = ...)` declaration must stay in the condition, so `chars` is still scoped to the body. In the other files, the if-with-initializer forms (`if (Outcome o = ...; !o.ok())`) must keep the semicolon-separated condition intact when they wrap. Array contents and element order, including the station order journal, receipt, slip in kLineSpacing, must not change.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same results. What a check should confirm is that no line in the touched files exceeds 100 columns. If the project has a formatter check, it is the right place to enforce that. A diff that ignores whitespace should show no token-level differences.